The refined solver only returns closed tours: every answer goes back to its first point, and the cost always includes that closing leg. Callers who need an open path, or a route that must start or end at a given point, cannot ask for one. Requests should accept an optional `problem.route_shape` object with `return_to_start`, `start` and `end`. When it is absent or null, answers must stay exactly as they are now. When it is given, the route, the cost and any progress reports should follow that shape, and malformed shapes should be refused with clear field-level errors.

Today `solve` reads the points and hands either their exact distances to Held-Karp or the scaled problem straight to `run_search`. It measures the result with `exact_length`, which always adds the closing edge, and reports the raw tour as `route_indices`. Nothing in the request can say "don't come back" or "begin here". The engine already has route-shape helpers that model an open route as a tour through one extra node: `open_route_problem`, `open_route_distances`, `open_route_from_tour` and `tour_from`. The missing piece is this request layer.

I'll reuse that reduction rather than teach the search about paths. The extra node, index n, joins the points. A tour through all n + 1 nodes is cut at that node, and the remaining sequence is the route. For a closed tour with a fixed start, the search stays unchanged and `tour_from` only rotates the result. All conversions go through one `route_of` lambda and one `length_of` lambda, where `length_of` calls `exact_length` with a `closed` flag. The final answer, progress improvements and the LKH seed diagnostic then stay consistent with each other. `n` has to be computed before parsing the shape so its bounds can be checked.

The shape is explicit, so the reduction needs an explicit (n + 1)² matrix. That is why I cap open routes at a fixed point count, 5000, and refuse larger requests. Parsing has several edge cases:
- Unknown keys are refused.
- `return_to_start` must be a boolean.
- `start` and `end` must be null or a 0-based index in range. Large unsigned values are clamped to n before the range check so they fail cleanly instead of wrapping.
- For a closed tour, `end` may only be null or equal to `start`, and is then dropped.
- For an open route, `end` equal to `start` is refused with a hint to use `return_to_start` true.

Several downstream paths change. The Held-Karp branch must test `searched.n`, since an open route has one more node, and it solves on `open_route_distances`. The 1-tree bound thread and the Held-Karp "own bound" only describe closed tours, so neither reports `lower_bound` for open routes. The hybrid LKH seed problem must get the same shaping as the main problem. `initial_best_cost_scaled` comes from searched tours that may pay the extra node's blocked edge, so it subtracts `fixed_cost`. When a shape was given, the answer echoes `return_to_start`.

A search stopped early could leave a tour that uses more blocked edges than necessary. The answer would then have its fixed ends in the wrong places. `open_route_from_tour` is being adjusted to move fixed ends into position so the output always has the requested shape. I'll rely on that rather than patch it here.

Tests should pin down several things:
- A request without `route_shape` gives a byte-identical answer.
- An open route's `cost_scaled` excludes the closing leg.
- Fixed `start` comes first and fixed `end` comes last, in both the Held-Karp and search branches.
- A closed tour with `start` begins there.
- Each refusal reports the right field path: bad type, unknown key, out-of-range index, closed `end` differing from `start`, open `start` equal to `end`, and too many points.
- `lower_bound` is absent for open routes.